When a sound, music or texture file exists but is damaged, the error log often misdescribes it. A damaged file on disk, outside any pack, is reported as "in no pack; tried …", as if it were missing. The sound messages also take their reason from the device's general last-error text. Whatever the source, a pack, a disk path or the caller's memory, a damaged file should produce exactly one line that names it and says what is wrong.

Today TQ2DLoadByName calls the loader under the normalised key. If that returns 0 and the name is an absolute system path, it tries the path. If both fail, it logs TQ2DLogNotLoaded with the paths tried. A zero handle cannot tell "not found" from "found but unreadable", so a broken disk file gets the "in no pack" line. TQ2DLogUnreadableSound returns early when TQGFX_USESOUND is off and reads System_GetErrorMessage, which may not belong to this load. Its memory case only says "from memory".

I'll give TQ2DLoadByName an optional, defaulted pointer to a device getter such as Texture_LoadProblem, so existing callers still compile. After each failed attempt I ask the getter. If it returns a non-empty reason, I log one line through a general TQ2DLogUnreadable (what, name, reason) and stop instead of trying further paths. An empty reason keeps the old path. TQ2DLogUnreadableSound takes the byte count and asks Sound_LoadProblem. For memory data it names the data by its size, and it logs only when the device gives a reason; the sound-on check goes. That means the device has to record a per-load reason, which it clears at the start of each load, rather than the callers re-reading the global error. Sound and music callers must pass the size, and call sites that want the new line must pass the problem getter. The test should pin down exactly one line containing "'name': not a readable sound file (" for pack sound, pack music and a disk file, with nothing from the audio module on stderr. The damaged bytes must avoid embedded NULs so the string keeps its full contents.